Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated diffs in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the `FileNamePart` test, the loop compares `FileNamePart` against `wxFileName(path).GetFullName()` for both `wxString` and `std::string` inputs. The `std::string` assertion, with its trailing `<< path`, is too long for one line. The same holds for the `DirectoryEntries` assertion in the allocation-failure test. Elsewhere the opposite happens: the static `separators` initialiser in `NativeSeparators` and the first `WriteCase` entry are split across lines, although they fit on one. The likely cause is edits made without rerunning the formatter, or a change in the configured limit. I treat it as drift, not as a style choice.

Rather than fixing lines by hand, I run the formatter over the affected files so the result is exactly its output. That way the next formatter run is a no-op. The streamed message moves to its own continuation line, and the collapsed lines keep their exact content. Nothing semantic changes, so there is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences. Other files may need the same pass, so I probably run the formatter over the whole tree.